The node-expression evaluator quietly falls back to calling the validation engine's node_conforms whenever a context has a shape set but no shape test. That ties the evaluator to validation. Shape tests should be supplied explicitly by whoever builds the context, and a missing one should fail loudly. Test helpers should keep behaving like validation.

Today expr_node_conforms uses context.shape_test when one is set. Otherwise it calls node_conforms over the context's graphs, shape set and vocabulary. node_conforms is also declared in the evaluator's header. So the evaluator depends on validation, and a null shape_test means "use validation". I want to move that fallback out. Validation will provide a function with the ShapeTest signature that wraps node_conforms, declared in a validate header, and every place that builds a NodeExprContext passes it in: the triple rule runner, expression_context, the suite runner and the comparison tool. expr_node_conforms then treats a null shape_test alongside a shape set as an internal failure. The nesting-depth check still comes first.

In this test helper, ExprDoc::context and eval default to nullptr today, which silently meant validation. Under the new rule that default would hit the internal failure. So both defaults become the validation shape test, and the existing tests keep their meaning. The variables test that passed nullptr explicitly has to pass it too. Tests should check that shape-based expressions still behave as under validation, and that a custom shape test still overrides the default.